On a workstation whose language writes decimals with a comma, such as Russian, numeric columns fetched from the database come back as "12,50" rather than "12.50". The program expects a full stop and so misreads them. Decimal values should read the same whatever the workstation's language.

In appendBlock, narrow text cells are copied from the driver's buffer into d.text, and each cell's start is kept in d.offsets. The driver formats numeric values using the process's C numeric locale. Under LC_NUMERIC set to ru_RU, the text arrives with a comma, and everything downstream that parses decimal text expecting a full stop then goes wrong. Setting the locale back to "C" around fetches would affect the whole process and other threads. I'd rather fix up the text where it is stored. For Kind::Numeric bindings, once the block's cells are written I read localeconv()->decimal_point. If it is neither '.' nor empty, I replace that character with '.' from d.offsets[base] to the end of the text. Numeric text has no other use for that character, so the replacement is harmless. A multi-byte decimal point would not be handled, since only its first byte is replaced.

The test builds a ru_RU locale with localedef into a temporary LOCPATH and skips when that fails. It sets LC_NUMERIC, checks that the decimal point is a comma, and restores the locale and LOCPATH afterwards. It then checks that both fetchAll and fetchList return "12.50" and "-0.125" and that a float8 reads as 2.5. The float column is left to whatever path already handles it.